Every wait for the device, whether for it to leave or to come back, runs at full real-world length, even in tests. Tests that drive those waits against a simulated device are slow. Tests need a way to shorten all device waits through the VISTALUME_TEST_TIMESCALE environment variable, while real runs keep their normal timings.

Today Options carries wait_seconds, 9 by default, for how long to wait for the device to leave or come back. Nothing lets a test shrink that or any other device wait, so a test probably sits through the full delays. I'm adding a time_scale field that defaults to 1, so real runs are unchanged. I'm also adding Options::scaled, which multiplies a millisecond duration by that factor. Putting the factor in Options and routing every wait through one helper beats patching wait_seconds alone, because other waits, such as polling intervals, probably come from constants elsewhere.

scaled clamps its result to at least one millisecond, so a tiny scale never turns a wait into zero and a loop that sleeps never spins. The scaled value is truncated toward zero when it is converted back to whole milliseconds. The environment variable still has to be read and parsed into time_scale, and every wait site has to call scaled; both need a look. Tests should pin down that a scale of 1 leaves a duration unchanged, that 0.001 on 500ms gives 1ms, and that a very small scale still gives 1ms.